Company letterhead edits are ordered by wall-clock milliseconds. If a machine's clock is behind, or jumps back, a new edit can rank older than one already stored and be silently ignored, so the letterhead shows stale values. Installations already order their edits by a logical clock, and the company details should follow the same rule. A technician's edit must always win over every edit the register has already seen, whatever the local clock says. The table should also be created through the schema migrations, like the other tables, and not from the register's constructor.

Today CompanyRegister::Edit stamps each row with QDateTime::currentMSecsSinceEpoch() into edited_ms. Current() picks, for each field, the row that no other row beats on edited_ms, with uuid as the tiebreak. That ordering is only as good as the wall clock. If the clock is behind the newest stored edit, a fresh edit loses to an older one and the register keeps showing the old value. The constructor also runs its own CREATE TABLE IF NOT EXISTS with no clock column, which is out of step with the migration steps that build the other tables.

The migration step for configurations already derives a clock as taken_ms * 65536, so other facts carry a hybrid logical clock. I want company_edits to do the same. Edit reads the store's time through store_.NowMs(), which keeps time injectable for tests. Inside the same transaction it reads max(clock) from company_edits and asks HybridClock::Next for a value past both. Reading the maximum inside the transaction keeps two writers from handing out the same value. All fields written by one Edit call share that clock. Current() then orders by clock and keeps the uuid tiebreak for equal clocks. I still store edited_ms, because it records when the edit was made.

Some edge cases matter. When the table is empty, max(clock) returns NULL, and toLongLong() turns that into 0, so the first edit's clock comes from the physical time alone. The ternary also covers a missing row. Creating the table moves to a new migration step with a BIGINT clock column, and the constructor becomes empty. Any existing database that the constructor created has no clock column, so someone still needs to check whether such databases exist or whether the migration owns this table from the start. The include of QDateTime goes away and hybrid_clock.h comes in.

A test should pin several things down. With NowMs held at or below an earlier edit's time, a later Edit still wins in Current(). Fields left unset in an edit keep their previous values. The first edit on an empty table works. Two edits within the same millisecond resolve to the second.